The folder listing learns whether entry times are exact, to the second in UTC, from how each entry was found: a machine listing counts as exact. Listings should instead take exactness from what the remote session reports it supports, and they should go through the session like the other remote commands.

Today ListFolder passes client.GetFtpConnection() to ForEachRemoteEntry. For each entry it records find.IsMachineListing() beside the CFtpDir. So whether a time counts as exact comes from the kind of listing the FTP connection used. Other commands such as rm, rmdir, chmod and cat are moving to client.GetSession(). In those, ForEachRemoteEntry takes the CRemoteSession, so this listing has to move with them. Once it goes through the session, the plain question of whether this backend lists exactly is answered by session->GetFeatures().exactListing. I read that flag once before the walk and capture it in the lambda, and I don't ask the find object per entry.

One behaviour shifts. Every entry in a folder now shares the same exactness, set by the session's features. Before, each entry came from a per-find query. I still need to check that exactListing is true exactly where a machine listing was used before, so FTP output does not change. A test should pin down that, for an FTP server with and without MLSD, JsonEntry prints the same times as before.